Message text reaches users along two paths with different line-end handling. The standard-error fallback for message boxes drops every carriage return, while the folder browser's legend only turns CR LF pairs into plain newlines. The same text should display identically wherever it is shown, using one rule.

Today WriteToStandardError builds its line by copying the text character by character and skipping every '\r'. FolderBrowserDialog copies its QString legend and replaces only "\r\n" with "\n". The two rules disagree on a lone '\r': the stderr path drops it and the dialog keeps it. Both places also carry their own copy of the logic. I want one helper, ShownLines in runtime/text/line_ends.h, that takes the text and returns it with normalized line ends. I put it in the runtime text layer rather than beside either caller. The dialog is Qt and the stderr path is not, so a std::string-based helper serves both.

For this reason the FolderBrowserDialog constructor takes a std::string legend and converts with QString::fromStdString after normalizing. Callers of that constructor probably need a look. In this file the stderr line becomes title, " : ", the normalized text and a newline. The fwrite and fflush stay as they are.

A test of the helper should pin down CR LF pairs, a lone '\r' in the middle and at the end, repeated '\r', empty text, and text that already uses bare '\n'. That makes the chosen rule explicit, and both callers then share it.